Today the capacity probe runs only twice per round: right before the first parallel configuration and right after the last. A slowdown that lands on a CPU in the middle of a round, between two parallel configurations, is never seen. The starvation judgement then counts that round as healthy. I want the probe to run around every parallel configuration, so each parallel measurement has a capacity reading on both sides. The probe's total cost must stay near the same small share of a round.

Right now probe_points walks the round's order and keeps two indices. `before` is the first parallel configuration and `after` is the last. Each is npos when the round has no parallel configuration. run_round probes before `before` and after `after`, and stores the results in the two fields before_gflops and after_gflops. Anything between those two points goes unobserved. That is the gap: a noisy neighbour that comes and goes inside a round cannot be tied to the configuration it hurt.

I'll have probe_points return a vector of flags, one per boundary, with order.size()+1 entries. Boundary k sits just before order[k], and the last one is after everything. A boundary is flagged when the configuration on either side of it is parallel. That way two parallel configurations next to each other share one probe instead of paying for two. I'm choosing flags over a list of indices because run_round can then loop k from 0 through order.size() and check points[k] directly.

ProbeRound changes shape too, to a list of probe vectors, and the round rate becomes the minimum over all of them. Those parts sit in other files. A round cut short leaves fewer probes. More probes cost more time, so I'm dropping probe_order_max from 192 to 160, which is still three tiles of 64 with the last one half width. Tests should pin down several things. Runs of adjacent parallel configurations share a boundary. A round with no parallel configuration gets no flags. A parallel configuration at either end flags boundary 0 or the final boundary.